Refreshing the user tree misbehaves during a long or failing load. The tree and its selection are emptied before the database read starts. If the read fails partway, the user is left with a partial list. The read also pumps the full event loop on every row, so clicks can reach a tree that is being rebuilt. Wanted: the current tree and selection stay on screen until a complete new list is ready. A failed or cancelled refresh leaves the tree as it was and reports failure. The date window for the tree should also be testable without depending on the real wall clock.

Today `RefreshUserTree` remembers the selected user and then calls `FSelection->clear()` and `FTree->Clear()` before it touches the database. It reads the rows into a local list, calling `QCoreApplication::processEvents()` with no flags after every row. It then calls `FTree->ResetUsers(users)` no matter how the read went, and returns `ok`. The comment says the reset runs "also after a failure part way", so a broken connection replaces the tree with a half list. The unfiltered `processEvents` on every row also lets user input run while the tree is already empty and the read is still going. That is a re-entrancy hazard, and on large lists it pumps far more often than a repaint needs.

I want the read to happen aside, and the visible state to change only on success. I'll move the `clear` and `ResetUsers` calls after the `FbRunVoid` result is known. If `!ok` or the load was cancelled, I'll return false without touching the tree or selection. `FRefreshing = false` has to stay ahead of that early return, or a failed refresh would leave the flag stuck. On success I clear the selection, reset the model in one go, reselect `selectedUser` when it is positive, and return true. `selectedUser` is captured before the read, so it still refers to rows the user saw.

For pumping, the event manager already throttled its loop with a timer and excluded user input, but with its own private code. Rather than copy that here, I'll use a shared `TLoadPump` in both managers. Its `Tick()` returns false when the load should stop, and `Cancelled()` tells the caller afterwards. When `Tick()` fails the loop breaks, and `q.Close()` still runs inside the `FbRunVoid` body. `ok` may then be true while the list is incomplete, which is exactly why the cancel check sits beside the `ok` check. How often it pumps and what it filters probably matches the old event-manager behaviour, but I should confirm that in the pump itself.

`LoadTreeEvents` carries a full copy of the event query: the same procedure, eleven fields and parameter setup that the event manager's `ReadTree` uses. I'll replace it with `zorEventRows::ReadUserEvents`. I pass the transaction, the user id, and a window built from `w.DateFrom`, `w.DateTo` and `w.OnlyActiveEvents`, plus a callback that appends a copy of each row and returns true to continue. That keeps the two trees reading events identically. The shared reader probably also takes over the name pooling the event manager did, but I need to check that. `SetWindowParams` may have no callers left in this file afterwards, so I should look at whether it becomes dead.

`TreeWindow` currently calls `QDateTime::currentDateTime()`, so the window cannot be pinned in a test. Switching to `zorClock::Now()`, as the event manager's `WindowStart`/`WindowEnd` will, lets tests fix the time. The includes change with this: `QCoreApplication` goes, and the clock, event-row and pump headers come in.

Tests should cover these cases. First, with a fixed clock and known ini values, `TreeWindow` yields exactly now minus (daysBefore+1) days and now plus (daysAfter+1) days. Second, a refresh whose query fails returns false and leaves the previous users and current index untouched. Third, a cancelled pump also returns false with the old tree intact. Fourth, a successful refresh replaces the rows and reselects the previously selected user, even when an event under that user was selected. Finally, `LoadTreeEvents` should return the same rows as before for a given user and window.